The "Copy unchanged pages without recompressing" preference can't be set from the Preferences dialog, and the saved preference isn't consulted when writing output. Users should be able to turn copying off there, so that saves re-encode unchanged pages even when the command line allows copying.

Today CopyUnchangedPages() only returns the copyUnchanged_ flag set through SetCopyUnchangedPages, which is the command line's --reencode. RunOutput combines each page's copyUnchanged with that flag alone, and the stored preference is never consulted. I want both switches to have to allow copying. CopyUnchangedPages() moves out of line and becomes copyUnchanged_ && (!preferences_ || preferences_->CopyUnchangedPages()). A document with no preferences object then behaves as before. RunOutput should call this accessor rather than read the member directly. The preferences dialog needs a checkbox that reads and writes the setting.

The busy window and views want to know in advance whether a page will be copied or converted. So I'll add PageHandlingOf(record). It applies the same combination to a copy of the record and hands that to DecidePageHandling, which keeps the prediction and the real run in agreement. A test should add a JPEG page and expect kCopied. Then it writes the preference off and expects kConverted. Finally it checks that the saved strip no longer matches the source bytes.